The waiting lists hold far more per slot and per hash cell than they need, and every insert that finds a matching key allocates a new vector. Each slot carries its own copy of its active clock list. Each key cell stores a 64-bit key, so the table is larger than it has to be, and it doubles as soon as it is half full. On large models this adds up to a lot of memory and allocator traffic. I want the waiting lists to be leaner and to allocate less on the insert path, with exactly the same merge outcomes and front entries as today.

Today a `Slot` owns a `std::vector<int32_t>` of active clocks and a `std::span` for its locations. Frozen clock lists are already interned: `FrozenListOf` numbers each distinct list, and a record stores only that number in `record[1]`. `KeyCell` stores a `uint64_t` key next to an `int32_t` slot and two `uint32_t` sequence numbers. That padding probably makes each cell 24 bytes where 16 would do. `Insert` grows the table once it is half full. On each hit it also builds a fresh vector through `AdvancingPositions(entry)`.

The cheapest gain is to reuse the interning we already have. I'll widen it into a single table of clock lists, renaming `FrozenListOf` to `ClockListOf` and the members to `clockLists_` and `clockListNumbers_`. The slot then keeps only the number of its active-clock list, which is one `int32_t`. Many slots share the same active set, so this saves a vector per slot. A separate interning table just for active clocks would work too, but one table costs less code and lets identical lists share storage. `ViewOf(slot, record)` then looks up both lists through `clockLists_`, and the clock-value span takes its length from the active list. The stride has to be computed from the entry's own active clocks, because the slot no longer holds the vector. Spans into the inner vectors stay valid when `clockLists_` reallocates, because moving a `std::vector` keeps its buffer.

For locations, the slot keeps only a raw pointer, and `Front` rebuilds the span with `model_.processes.size()` as its length. The old span already pointed at the entry's storage, so lifetime does not change. The new length does assume that a location vector always has exactly one entry per process. I still need to check that this holds wherever `DsState` is built.

Next, the key can shrink to 32 bits. `MergeKey` still mixes into 64 bits and then folds the high half into the low half with XOR. The only purpose of the key is to make `FindCell` group entries that might merge. If two distinct 64-bit keys fold to the same 32 bits, their entries share a cell chain and are walked together. That is correct only if `Compare` rejects entries whose integers or frozen clock values differ, instead of relying on the key for that. I'll check that `Compare` really tests equality itself. The header comment "entries with different keys never merge" stays true, but the reverse, that equal keys merge, was never promised. With 16-byte cells I can also let the table fill to two thirds before `GrowCells` runs, using `3 * (usedCells_ + 1) > 2 * cells_.size()`. Probes get slightly longer, but the table becomes smaller and denser.

For the insert path, I'll add an overload `AdvancingPositions(entry, positions)` that clears its output and fills it. The old form will call this overload. `Insert` will use a member scratch vector, `advancing_`, whose capacity survives between calls. Because the overload clears first, nothing is left over from the previous entry. `Insert` does not re-enter itself, so a single scratch vector is enough.

Tests should show that a sequence of inserts and fronts gives the same `MergeOutcome` values and the same reconstructed `WaitingDsState`, including locations and active clocks, as before. One test should force two different states into the same 32-bit key and check that they are kept apart. Another should insert enough entries to cross the two-thirds threshold. A third should insert entries with a different number of non-frozen clocks one after another, to confirm the scratch vector is refreshed.